Assistive tools lose the text once a log grows past a size limit. Above that limit the text area no longer offers a text interface; a screen reader only hears the line with the caret. Below the limit, the full interface is slow on big logs. A day of NMEA logging easily crosses the limit. I want every log, however large, to be readable through the normal text interface at any range. It must stay quick and show the Windows-1252 characters correctly. Appending a batch of read lines should also count as one change and keep the view on the newest line, without scrolling sideways.

Today the area has two accessibility modes, chosen by setAccessibleTextLimit and reported by exposesWholeText. Small texts go to QScintilla's own interface, which converts and counts the whole text on every change and caret move. Large texts get a LargeTextAccessible that has no text interface at all and answers only the caret line as its Value. The tests mirror this. The accessibility rows check whether the whole text is exposed at a limit of 100. The edit-action tests run twice, once per mode, because the two modes report changes by different routes: Scintilla's notifications in one, and their absence in the other.

The root cause is that offsets in QScintilla's interface are character positions over a converted QString. Any query therefore needs the whole text converted first. The text is single-byte Windows-1252, so one byte is one character. A single interface can use byte positions as offsets directly and convert only the requested range. That makes the size limit pointless. I'd rather remove it than keep a second code path that only blind users of large files ever reach. The factory will always return the new interface for an NmeaTextArea, and the limit setter and exposesWholeText go away.

In this test file, the accessibility data stops carrying a wholeText flag and covers cases that matter for byte offsets. These are an empty text, and a short log with high bytes 0xB0 and 0x80, where 0x80 is a case where Windows-1252 differs from Latin-1. They also include text grown by appendLine, and roughly 5 MB built by dayOfLogging from repeated GPGGA sentences. For every row the text interface must exist and characterCount must equal byteCount. text(0, count) must match fromWindows1252 of the bytes, which needs the textcodec header here. When there are at least three bytes, text(1, 3) must match the two bytes starting at 1, which pins the end offset as exclusive. Value at document start must still be the first line, converted the same way. The large row checks correctness at that size, not speed. I won't time anything in a unit test.

The EditActions tests lose their _data functions and the setAccessibleTextLimit calls. With only one interface, each of copyAndCutFollowTheSelection, selectAllNeedsText and undoFollowsTyping runs once. Their bodies stay as they are, since the action states they check do not depend on the mode.

Separately, the read cycle needs a test. When the caret sits at the end and appendLines brings forty lines of over 300 characters each, it should emit textChanged exactly once. It should leave 41 lines, with the caret at byteCount. SCI_GETXOFFSET should stay 0, so the view follows downward and never jumps right to the caret on a wide line. The first visible line plus SCI_LINESONSCREEN must reach line 41. I'll resize and show the widget, since the scroll and line-count queries probably need a real viewport.

Other code still needs a look. The main window and other callers that set the accessible limit must drop it. The new TextAreaAccessible has to emit the text-change and caret events that QScintilla's interface used to send, so that screen readers stay in sync. The edit-action tests exercise that path only indirectly.